The runtime's application code has grown duplicated and misplaced pieces. Looking up a form class by name is written out separately for getting an instance and for checking whether one exists. The helper used when type_info addresses differ across shared libraries is called "by name" but compares types. The table of declarable native functions and its library-name matching sit in the application, away from the code for declared functions. The error report hardcodes "mdiresize" in its message. I want one lookup path, honest naming, native lookup kept with declared functions, and the shared error line format used.

Today the application file does several unrelated jobs. `Application::instance` and `Application::existing_instance` each walk `project_.forms` comparing `design.name`. The first raises an Internal error when nothing matches. The second returns the slot's pointer, or nullptr. `slot_of_by_name` is the fallback `slot_of` uses when no entry of `types_` has the same address as the given `type_info`. Despite its name it walks `project_.forms` and compares `*form.type == type`. An anonymous namespace holds `send_message`, the `kLibraries` table with a single user32 entry, and `same_library`, which matches library names without regard to case and with or without ".dll". `find_entry` then raises LibraryNotFound or EntryPointNotFound. Finally, `report` writes a line with "mdiresize: run-time error" baked in whenever no reporter is set.

For the name lookups, I want one private helper that returns the index of the form class with that name. When there is none it returns `slots_.size()`. `instance` raises on that sentinel and otherwise calls `instance_at`. `existing_instance` returns `slots_[slot].get()` when the slot is in range and nullptr otherwise. I'll use `std::find_if` and turn the iterator difference into an index. One edge to keep in mind: the helper searches `project_.forms` but the sentinel is `slots_.size()`. That only works if the two vectors always have the same length. They should, since slots are per form class, but I'll check where `slots_` is sized. `existing_instance` also moves up next to `instance` so the two read together.

The type fallback gets an accurate name, `slot_of_equal_type`, and a comment in the header about type_info objects differing across shared libraries. I'll have it walk `types_` and compare `*types_[i] == type`, since that is the same vector the address pass in `slot_of` uses. Both passes then agree on what a slot is. This assumes `types_` lines up index for index with the forms, which I should confirm where it is filled. The raise message for an unknown form stays the same.

The native function table belongs with the declared-function code, whose comment already says entries are looked up at the first call and cached. So `NativeEntry` moves into that header, and the table, `same_library` and lookup go into its source. `find_entry` and its declaration leave `Application`. With them go the `<cctype>` include and the anonymous namespace here. I still need to check every caller of `Application::find_entry` and point it at the new lookup. The error codes and messages it raised must stay identical.

For reporting, the stderr branch should print whatever shared line format the error module provides, presumably `report_line`, instead of its own hardcoded text. I need to confirm that function includes the trailing newline, because the old code wrote '\n' itself.

Related cleanups elsewhere fit the same theme. `Form` gets lookups for loaded controls and menus, and the measuring code drops its private `find_control`. Fault injection moves out of the headless window system into a wrapper. A test should pin down that `instance` of an unknown name still raises Internal with "the project has no form ..."; that `existing_instance` returns nullptr for an unknown name and for a known but not yet created form; and that a form whose `type_info` differs only by address still finds its slot. It should also check that declaring a missing library or entry raises the same two errors as before, and what the default report prints to stderr.